The `circle` subcommand of the command-line tool parses its own options and wraps its own run in hand-written code. That code duplicates what the `variations` subcommand does: recognising help flags, splitting `--name=value`, reporting unexpected arguments, unknown options, missing or unwanted values, printing help, and turning user errors into messages and exit codes. Each copy can drift from the others. The wanted outcome is for `circle` to rely on the same shared option reading and run handling as the other subcommands. Its accepted options, messages, exit codes and output should stay exactly as they are.

Today `parseCircle` walks `args` from index 2 with its own loop. It treats `--help`, `-h` and `-?` as setting `o.help` and rejects anything not starting with `--` as "argument inattendu". It splits an `=` value off the name, refuses a value on flags such as `csv`, `full-frame` and `list-formats`, and takes the next argument when a valued option has no inline value. `RunCircleCli` then catches `UsageError`, prints the usage error tagged "circle" and returns `kCliBadUsage`. It prints the help text when asked. It installs `CliMessages` on `err` and turns a `UserError` from `CalculateCircle` into an error message and `kCliFailed`. The same logic sits almost word for word in the variations parser, and that duplication is the real problem.

The shared file now has a `CliOptionReader` that does the loop, a `RunSubcommand` that does the parse, help, messages and catch sequence, and a `PrintResults` that fixes the three-column header "Résultat / Valeur / Signification". The variations parser already moves onto the reader. So I move circle onto it too rather than write yet another helper or keep a local copy. The reader's constructor takes the valued names, so I pass the seven names circle already lists. Inside the loop I keep the flag branch, using `takesValue()` to tell flags from valued options, and call `refuseUnknown()` for anything else. For valued options I take `options.value()` and the existing per-option handling stays as it is. Help is no longer flagged inside the loop. I read it once with `options.help()` after the loop ends.

One detail matters for the value. The old code bound `v` by reference to the local optional `value`. `value()` returns a `QString` by value, so `v` becomes a plain copy. The unknown-option message must still quote the full argument, `--name=value` included. The reader's `refuseUnknown` quotes `m_arg`, which is the whole argument, so that stays the same. The reader's check for a value given to a flag happens inside `next()` and names the option without its value, which also matches the old message. The reader starts at index 2, as before, since the comment says args[0] is the program and args[1] the subcommand. I should still confirm that `m_next` starts at 2 in the header.

For running, I split the body into a `runCircle(CircleOptions&, QTextStream&)` in an anonymous namespace. It handles `listFormats`, calls `CalculateCircle`, builds the rows and prints them through `PrintResults`. Its try/catch goes away because `RunSubcommand` catches `UserError`. `RunCircleCli` becomes a call to `RunSubcommand` with "circle", `CircleHelpText`, a parse lambda that stores the options and returns `o.help`, and a run lambda. The order is preserved. Help wins over `--list-formats`, and listing formats happens after `CliMessages` is set up, which is harmless. The include of `core/usererror.h` is no longer needed here, provided `UsageError` still reaches this file through `clicommon.h`, which I should check.

An edge case is help mixed with a bad option. Both before and after, the loop throws on the bad option before help is reported, so the usage error wins. Another is `--film` given as the last argument with no value. It still yields "demande une valeur" through `value()`.

Tests should pin `circle --help` and `-?` printing the help with exit 0. They should cover `--csv=1` being refused, `--bogus=3` quoted in full as unknown, a trailing `--print` with no value, and a stray positional argument, each exiting with `kCliBadUsage`. They should also cover a computation failure giving `kCliFailed` with the message on the error stream, and the normal table and CSV output keeping the same header.